The comment on `apply` no longer matches how it behaves. It says values are checked per unit against the office's columns. It also says the copy closes the connection. Callers rely on this note to know what is validated and why readers must stop first, so it needs correcting.

The note above `apply` makes two claims that are now off. The first is that taken values are checked "against the office's columns as the add and edit forms check a unit". The check is probably per value, each against its own column, the way the forms check a single field. The wording should say "each value checked against the office's column" so a reader does not expect a whole-unit check. The second claim gives the reason readers must stop before `apply` runs: the Access driver's commit closes every result, and "the copy closes the connection". As I understand it, the connection now lets go of the database so the copy can happen, rather than the copy closing it. I want the comment to say that.

This is a comment-only edit. The signature, the defaulted `ApplyOptions`, and the rest of the note stay as they are: the re-read inside the transaction, writing nothing on mismatch, and no other use of the connection until `apply` returns. I still need to confirm against the code that uses the connection and the copy that the release wording is accurate. No test changes follow from the comment itself.